The helper that finds a process's first visible top-level window of a given class does not build on every toolchain. It hands a lambda to EnumWindows where the Win32 API wants a CALLBACK function pointer. On 32-bit x86, not all compilers turn a lambda into such a pointer, so the header can fail to compile there. FindProcessWindow should build on any Windows target and compiler we support, and return exactly what it returns today.

Right now FindProcessWindow declares a local Search struct and a captureless lambda, and relies on the lambda converting to WNDENUMPROC. WNDENUMPROC is declared with CALLBACK, which on 32-bit x86 is __stdcall. MSVC supplies a conversion from a captureless lambda to a pointer with any calling convention, but that is an extension. Other compilers probably only convert to the default calling convention, so the assignment fails to compile on x86 targets, while x64 hides the problem because the conventions collapse there. I could try annotating the lambda with a calling-convention attribute, but the spelling and support differ across compilers. A plain namespace-scope function declared CALLBACK works everywhere.

So I move the search state into a named struct, WindowSearch, and the callback into an inline function, FindWindowOf, both at the same scope as the other helpers. Being inline, the function is fine in a header included from several translation units. The matching logic stays exactly as it is: owner pid must match, the window must be visible, and the class name, read into a 128-wide-char buffer, must compare equal case-insensitively. Returning FALSE still stops the enumeration at the first match, and found stays null if nothing matches. The check that matters is that this header now builds for a 32-bit target. A runtime check would start a process, find its window by class, and get null for a class that does not match.